Importing a model runs Assimp in a child process so that a damaged file can only take down the child. Today that child is a bare fork of the editor that keeps running the editor's own code. If another thread holds a lock at the moment of the fork, such as the allocator's, the library's or the toolkit's, the child can hang on its first allocation, and the import stalls until the time limit kills it. The isolated child should be a fresh program that starts reliably no matter what other threads are doing. It should also not inherit the editor's open descriptors or its standard input.

Right now RunIsolated takes a std::function<int(int)>, forks, and calls the work directly in the child through RunChild. The child's exit status is whatever the work returns, or 125 when an exception escapes. The header already admits the weakness: only the calling thread exists in the child, and the work must not wait on anything another thread would do. That warning is not enough, because allocation itself takes locks. If another editor thread is inside malloc at the fork, the child inherits a held allocator lock with no owner and deadlocks the first time it allocates. The existing tests never catch this because they only fork from a quiet test process.

A fork-safe subset of work cannot be enforced from a std::function, so I am changing the interface. RunIsolated will take an argv vector and run a separate program with fork followed by an immediate exec. Everything the child needs is built before the fork: the copied strings and the null-terminated char* array. Between fork and exec, ExecChild makes only system calls: prctl for the parent-death signal, the address space limit, wiring the pipe to stdout, opening /dev/null onto stdin, close_range above stderr, then execv. If exec fails, the child calls _exit(127), the shell convention for a program that could not be run. I reject any argv[0] that is not an absolute path by throwing EIsolation, because execv does no search and I do not want PATH lookup either.

There are some edge cases with descriptors. The pipe's write end can land on descriptor 0 or 1 in a parent that has no standard streams. When it is already 1, dup2 onto itself would leave O_CLOEXEC set, so I clear the flag with fcntl instead. Stdout is set up before stdin is replaced, so a pipe sitting on 0 is copied away before /dev/null overwrites it. Stderr stays the parent's so the program's own complaints remain visible.

The importer has to follow this change. Assimp's reading becomes a separate program, tessavor-model-reader, with exit statuses for a scene on stdout, a message, and a usage error. That program and how the editor finds it in the program folder need their own work. Any other caller of the old std::function RunIsolated probably needs a look too. WriteAllToFd stays, since the reader will still want it.

The tests can no longer pass lambdas, so I am rewriting them around small /bin/sh scripts behind a Shell helper. Producing 300000 bytes with head and tr and then exiting 7 checks that the parent drains the pipe while the child writes and that the exit status is reported. Running kill -ABRT on the shell itself covers a crash that leaves partial output behind. The time limit is tested with busy loops, including one that closes stdout first. Output is tested with head -c 5000 against a 1000-byte limit. For memory, the shell doubles a string under a 32 MiB limit. How that ends depends on whether the watch or the address space limit fires first, so I accept OutOfMemory, a nonzero exit, or a crash. Cancellation moves over to a shell loop as well.

Three new tests pin down the new guarantees. The first opens a pipe without O_CLOEXEC and checks that the child reads zero bytes from stdin and cannot see that descriptor through /proc/self/fd. The second checks that a missing program exits with 127 while a relative path throws EIsolation. The third runs 50 echo children while another thread allocates continuously, each with a 20-second limit, and requires every one to print "ok". That last test is the one that would have caught the old bare-fork deadlock.